The Edit menu pop-up decides which "Font Type" item gets a check mark for the selection's face, but that choice lives inside the window's menu code, where no test can reach it. The rule should be checkable on its own. It marks the one item whose face matches the selection, ignoring case. It marks nothing when no item matches, when the face is empty, or when the selection mixes faces.

Right now popupEditMenu walks items 1 to 3 and, for each index, tries menu 1, then 3, then 2. It compares FormatCommands::fontTypeFace against the optional face, case-insensitively, and skips empty faces and a missing face. The first match becomes the checked QAction. Because this sits in the frmMain slot and ends up as an action pointer, the matching rule can only be exercised by opening a real menu. I'll lift it into a static FormatCommands function that takes the optional face and returns the item's object name, or an empty string. The frame code then just looks that name up in m_actions. I'll also pull the show/hide and check/uncheck steps into small helpers, so the look after the menu closes stays the same.

The search order of menu 1, 3, 2, item by item, has to stay as it is, and the header comment should say so. The tests should cover a case-insensitive match in each of the three menus, with an odd-cased "dUderuVud" for the first Kandy item and "MENDUVAKTYPE". They should also cover a face no item has (Arial), an empty face, and std::nullopt for mixed faces. All of the last three must give an empty name.